Exporting a map today writes the PNG tile sheet, the TSX tileset and the TMX map one after another. A failure partway can leave existing files replaced with a half-finished set. The export should replace files only when all three are complete, write nothing through a symbolic link, and leave everything as it was on failure. The command-line tool should also refuse when one of its outputs is the input map file.

The header currently promises only that on failure no file is left behind. Each writer takes a std::string path, and failures go straight to fail() with messages such as "cannot write the tileset " plus the path. Those writers would write the final files in place, so a late error could still clobber existing files. I want the three writers to report a reason instead of calling fail(), and to take a plain path. Then export_loaded_map can write all three to temporary places and move them over the targets only once every one has succeeded. For the caller the promise becomes: on failure every file is as it was. Before each save I clear errno, so that failed_writing can probably report the system's cause.

The tool needs to know the output names before Allegro starts, so that it can check each one against MAP.fmp with overwrite_problem. So I declare exported_files(tmx_path), which returns the sheet, the tileset and the map, in that order. Tests should cover several cases. A failure on the last file must leave earlier files unchanged. A symlinked target must not be written through. An output that names the input map must be refused.